The settings file (ui.settings) and the favourites list (favourites.txt) can be symlinks into somewhere else, such as a dotfiles folder. The tests check that saving through such a link keeps the link and writes the target. They do not check that the app reads the saved value back through the link. They also say nothing about what reading does when the link points at something that is not a regular file, such as a folder or a named pipe. Opening a pipe for reading blocks until a writer appears, which would hang the app at startup or whenever it loads favourites. The reading side should honour links to real files, should find nothing behind a link to anything else, and must never block on a pipe.

Today the linked-user-files tests describe each shared file with a SharedFileWrite entry. Each entry holds the file name, a write function that reports why it was refused, and the text expected on disk afterwards. The tests cover the write side in detail: the link survives, the target holds the new content with 0600 permissions, and no temporary files are left behind. They also check that a link to a folder, pipe or similar is refused, with a reason taken from linkedFileProblem. Nothing covers the load path, so a reader that ignores the link or chokes on a special file would go unnoticed.

I want to give each entry a second function that reads back what its write stores. For ui.settings that is loadSkinIndex() returning 3. For favourites it is a fresh FavouritesList reporting "Synced Throw" as a favourite. Putting this check in the same table keeps both files covered by the same loops. I prefer that to writing separate reader tests, which would repeat the setup for linked homes and dotfiles.

In the test where the link keeps working, I check the new reader right after the content and permission checks, so a round trip through the link is confirmed for every way the link is made. In the test where a link to anything but a file is refused, I add a read for each kind of non-file. The expectation there is that the reader returns false. The hard case is the pipe. If the reader opens the FIFO for reading, it blocks forever and the test run hangs instead of failing.

To make that a failure and not a hang, I run the reader through std::async on its own thread and wait up to ten seconds. If it has not finished by then, I open the pipe myself with O_WRONLY | O_NONBLOCK. That releases the blocked reader, so I can join it, close my descriptor and report that the reader opened the pipe. This is why fcntl.h and future are now included. A plain timeout without opening the pipe would leave a thread stuck, and the future's destructor would then block.

The load code itself probably needs to change as well. loadSkinIndex and the favourites loader should check what the link points at, probably with the same check that linkedFileProblem does, before opening anything. They should treat a link to a non-file as empty and not try to read it. I still need to look at how each one opens its file today.